Include paths such as "common/StringGrid.h" don't say whether a header belongs to the Qt-independent core or to the GUI layer. Since the sources are being split into core and gui trees, every include should name the tree its header lives in. That way the layer boundary shows at each include and the ambiguous short paths go away.

This EquSet source file includes its own header as "equations/EquSet.h" and pulls in its dependencies by bare module paths: "common/IniFile.h", "common/MessageSink.h", "common/ProgramFolder.h", "common/StringGrid.h", "equations/CellTextDelegate.h" and "expression/Formula.h". Those paths only resolve through include directories that flatten both layers together. The reorganisation puts IniFile, MessageSink, ProgramFolder and Formula under core, and StringGrid, CellTextDelegate and EquSet itself under gui. So I'm prefixing each include with its layer instead of adding more search paths. Adding search paths would keep the ambiguity alive.

The "common" directory is the tricky part, because it is split between the two layers. StringGrid goes to gui/common while the others go to core/common, so I can't do a blanket rewrite of "common/". The same split shows up in many other sources and tests, and the build's include roots probably need to point at the parent of core and gui. That still needs a check. The test here is simply that everything compiles and links with the new paths. Behaviour does not change.